When an application sends MSG_RESET through DAT_PENDINGXFERS, the data source today releases only the partly delivered image it keeps, then reports the images the scanner still holds as pending and leaves them in place. In TWAIN, a reset means abandoning every pending transfer. The count returned should be zero, the feeder should stop, and all images the scanner has already produced should be taken and released, so that nothing stale stays around for the next session. A second reset should still be harmless.

Right now the MSG_RESET handler for pending transfers releases `kept_image`, clears `kept_offset` and moves the state back to `Twain::kStateEnabled`. It fills the count from whatever the device reports, though. In the existing test, a scanner loaded with three images with one taken out as the kept image reports 2 after reset, and `scn.images` still has two entries even after a second reset. The behaviour follows MSG_ENDXFER rather than a real reset. The images stay inside the device library and will probably come back on the next transfer.

My plan is to keep releasing the kept image first, exactly once. Then I call `stop_scan()` so the feeder stops producing more, and only after that drain the queue. The drain loops on `get_image_count(-1)`, and while it is nonzero it calls `take_image` and releases what comes back. Finally it writes 0 into the count. The order matters: if I drained before stopping, the feeder could add pages behind the loop. I keep checking the count through the loop instead of reading it once, because a page that arrives late would otherwise be missed. Going through `take_image` and release, rather than some bulk discard, keeps the `live_images` accounting correct.

The test needs to fix the exact call sequence: image#1 released, then stop_scan, then each get_image_count(-1) and take_image(2) with its release, and a final count check that ends the loop. I start count at a sentinel so the test proves the handler writes 0. Afterwards scn.images should be empty and live_images zero. A second reset from XferReady must also return 0 without releasing image#1 again. The MSG_ENDXFER part of the test no longer fits this scenario, so I am dropping it.